Loading a large report file is slower and uses more memory than it should, because every element's attribute text is decoded into a string the moment it is read, even though most of it is never looked at before the file is saved again. Attribute text should be decoded only when something asks for it, and saving an untouched file should not have to decode and re-encode it. Items taken out of a document must keep their text after the document is gone.

Today `decodeText` turns each tag's attribute bytes into a QString right away, as UTF-8, Latin-1 or through `zorSingleByteToString` depending on the format. That means one heap allocation per item and, for UTF-8 input, roughly double the bytes as UTF-16. The writer then calls `Text()` and `appendUtf8`, encoding it all back. I want the item to hold the raw bytes plus their encoding, and to decode lazily in `Text()`. That makes `Text()` non-inline and forces the cached fields to be mutable. `SetText` has to drop any raw bytes, and `GetProp`, `PropExists` and `SetProp` must go through `Text()` instead of reading `FText` directly. The reader and writer need private access, so I will make them friends.

Giving each item its own QByteArray would still cost an allocation per item. Instead the reader copies text into a 64 KiB block that many items share through QByteArray's implicit sharing, so an item taken out of the document keeps its block alive. The reader writes through a raw pointer only past the used region, so items already pointing into the block never see a change. Text larger than a quarter of a block gets its own array and is decoded at once, so it does not pin a block. Empty text attaches nothing. The writer asks `HasText()` so it does not decode just to check for emptiness. For untouched UTF-8 text it appends the bytes verbatim with one leading space, which is fine because the reader trims surrounding spaces. Code-page and Latin-1 text still goes through decoding. A test should load several hundred items with non-ASCII text so they share a block, move two of them into another item, destroy the document, and check both `Prop` and `Text()`.